The PDF signature functions cache a parsed document keyed only on device, inode, size and modification time. A file rewritten within the same timestamp granularity can serve stale data. Callers also need to read a specific pinned version of a file rather than whatever the path names now.

Today the header promises that a document is parsed once and reused for later calls whenever device, inode, size and modification time match. That key misses a rewrite that keeps the size and lands in the same mtime tick. It also ignores the change time, so a metadata-level replacement can look identical. There is no way for a thread to say "use this exact version" either. I am making each function read the version the calling thread pinned through vesk/fileversion.h, falling back to the path. Calls under the same pin reuse the parse unconditionally. For unpinned paths I am adding ctime to the key, and I only reuse a parse if the file had already settled when it was read, meaning its times were 2 s in the past. This is sturdier than only widening the key.

GetSignatureBlob still rereads the signed bytes every call, so nothing new is kept there. That read probably also has to go through the pinned version, which I still need to check. Tests should show that a same-size rewrite within the mtime granularity is reparsed, that a freshly modified file is not reused, that a settled file is reused, and that calls under a pin ignore later edits to the path.